The peer cache, the NAT-type worker and the config readers all take the whole engine handle, so each one is bound to the full engine. That makes it hard to use or test one piece without the others, and easy for a piece to reach state it should not touch. The wanted outcome is that each of these takes only the engine part it works on. Two engines in one process should still keep their own NAT type and timings.

Today the engine tests pass a p2p_engine pointer straight to p2p_peer_cache_get, STUN_gnt_set_detector, STUN_gnt_running, STUN_get_nat_type_async, p2p_config_get_nat_type and p2p_config_nat_type_known. The NAT-type result callback also receives a p2p_engine*. So every service can reach the whole engine even when it only needs its own slice. The engine already holds those slices as owned members: peerCache, natType and settings. I want each function to take the matching component pointer. The callback should get a p2p_settings*, because writing the detected type into the config is all it needs to do.

I keep the existing functions and change only the argument type. I don't add engine-level forwarding wrappers, since those would keep the coupling I am trying to remove. Callers then reach the part with e->natType.get(), e->settings.get() or e->peerCache.get(). The two-engine test is the key case. After the change, slowEngine->natType must hold its own detector and slowEngine->settings must report 8, while e->settings reports 6. That shows the split does not merge per-engine state. Tests that now name the NAT-type service or session types directly need NatTypeService.h and Session.h included. The p2p_params struct probably gains another field, so initializers that list its fields need one more null.

Tests should keep pinning down what they already do with the new handles. The peer cache entry for "enc-0001" reads 0 after a punch. A late NAT-type result still lands in settings after the session is destroyed. One worker runs after repeated startup. The async queue refuses the twentieth waiter.